When memory or threads run short, the parallel prime search cannot get by with less. If a worker thread cannot be started, or a worker's sieve cannot get memory, the run should go on with fewer workers, or with one thread if none can start. If memory fails in the middle of the search anyway, the whole lines found before the first gap should still reach the file and console before the failure is reported. A long run should not lose its output to one failed allocation.

Today search_in_parallel always returns a search_outcome. Its header leaves no room for a worker that never starts, or for one that dies with std::bad_alloc. The unit_sink interface has no way for a failing worker to end the search. hand_over() only returns once the search is over, so a dead worker could leave it waiting on units that never come. I add a virtual stop() to unit_sink that ends the search the way an interrupt does. hand_over() then passes on the lines up to the first gap and returns. search_in_parallel returns std::optional<search_outcome>: it is empty when not one worker could be had, and nothing has been searched then. A bad_alloc from a worker is rethrown on the calling thread after the sink has handed things over.

Returning empty is better than throwing there. It lets list_primes fall back to the one-thread strategy on the calling thread. That path needs a try/catch that flushes the listing before rethrowing. The dialogue catches bad_alloc and ends the run as after a file failure. Every implementer of unit_sink, including ordered_writer, needs stop(). Existing callers unwrap the result with .value(). A test should fail one unit halfway through its first batch. It should check that the file and console hold exactly the on_one_thread prefix up to that gap, and that std::bad_alloc reaches the caller.